Hiding the on-screen selection (its outline, the size and colour labels, and the eight handles) is written out by hand in several places: undo, screen capture, and throwing a selection away. The copies already differ, and one forgets the handles. Every path should hide the same set, kept consistent in one place.

Today the selection is hidden in three hand-rolled ways. Undo loops over Shape1, Picture1, Picture2, LblPos and lblInfo, then loops again over the eight Image1 handles. ScrnCap sets Shape1, LblPos and lblInfo invisible and loops over the handles. The mouse code has a file-local HideSelection that covers only Shape1, LblPos and lblInfo, so ThrowSelectionAway has to remember to hide the handles itself. That is how the lists drift. I'll give CaptureForm a public HideSelection that hides the outline, both labels and all eight handles, with a header comment saying so. All three callers will use it, and the local helper goes.

Picture1 and Picture2 are not part of the selection, so undo still hides them explicitly after the call. Undo also still zeroes Shape1's size and still resets SnapIdx and DrawOn. A test should check that after undo, after ScrnCap and after throwing a selection away, Shape1, LblPos, lblInfo and all eight handles are invisible. After undo, both pictures should be hidden too.